The installer builds its command lines (client launch, uninstaller entries, removal of a partial or previous install) by hand in several places, each quoting differently. Install folders with blanks, quotes or other special characters can split into the wrong arguments. Every such command should split back into exactly the arguments meant.

Today the wizard keeps a private QuotedCommand helper for the previous installation's "UninstallString". It returns the value unchanged when the value is empty, already starts with a quote, or has no blank. Otherwise it wraps the value in quotes only if it names an existing file that is not a directory. Separately, RemovePartialInstall builds its own command by gluing quotes around folder + "uninstall.exe" and adding " -silent". The registry entry's UninstallString and QuietUninstallString, and the client path, are probably assembled in yet other places, and those still need a look. A folder name ending in a backslash next to a quote, or holding a quote, breaks that ad-hoc quoting.

I want one shared set of builders declared next to the shortcut and registry helpers. ClientCommandLine and UninstallerCommandLine(folder, silent) quote each program path through the quoting in CommandLine.h, the same quoting the registration command now uses. The wizard's helper moves out as PreviousUninstallerCommand, which also appends " -silent" itself, so its callers must stop adding it. The rules for the registry value stay the same: quoted, blank-free and directory values are left as they are. A test should feed folders like "a&b^c (x) 互动" through each builder and check that CommandLineToArgvW gives back the program path and the flag intact.